The export-history benchmark setup builds its seal chain slowly. For every seal it creates a fresh object batch and publishes it, which means a publish per seal across the whole history. The fixture should build the same chain of seals, trees and head with a single publish for the whole run. That makes setup cheaper and keeps the benchmark's cost focused on the export itself.

Right now the loop over `kSeals` builds a new `zelk::object::ObjectBatch` from `repo_->objects()` on every pass. It adds the changed file contents and the tree bytes to it, then calls `publish()` before it writes the seal JSON. So the fixture pays the publish cost once per seal, even though nothing reads the objects back while the loop runs. The loop only needs the ids that `add` returns, such as the tree id handed to `Seal::create`. I want one batch made before the loop and published once after it, before `atomic_write` points HEAD at the last seal.

I'm fairly sure `add` gives back the content id without publishing, but I still need to check that in the `ObjectBatch` code. Since the local is no longer needed, I'll pass `objects.add(tree.tree_bytes())` straight into `Seal::create`. The seal files are written to disk before their objects are published, so for a short while a seal points at unpublished objects. That is fine for a fixture, because HEAD is only written after `publish()`. One thing to check is whether the batch can hold all seals' objects at once, including when the same content shows up more than once. A test should confirm that after setup, HEAD resolves and every seal's tree and changed blobs can be loaded.